When a still picture or a compare page lies over the whole live view, new camera frames are still drawn and swapped, and no one can see them. The view should skip drawing while fully covered. It should show the newest frame at once when it is uncovered, and keep drawing whenever it sits inside a compare cell.

Today presentPendingFrame clears m_repaintPending and takes the pending frame. It then calls update() unless m_hideVideo (the blackboard) is set. The widget has no notion of being hidden behind another page, so every frame repaints and swaps even when the image window or a compare page without the live cell is on top. I'm adding a covered state next to m_hideVideo, set from the GUI thread. The frame is still taken, so conversion keeps the newest one ready. The repaint is skipped while covered. When the state drops from covered to uncovered, I call update() right away, so the user doesn't wait for the next frame. Setting the same value again does nothing.

Deciding when the view is covered belongs to MainWindow, which knows the layout. I'm probably going to filter Show, Hide and ParentChange on the live view, the compare widget and the image window. The view counts as covered when the compare page is visible without the live view inside it, or, when no compare page is visible, when the image window is visible. Tests should pin two things. First, frames arriving while covered cause no frameSwapped. Second, uncovering swaps a frame without a new one arriving. The main-window side needs its own test that a compare cell holding the live view does not count as covered.